The benchmark runner reports only ratio figures against raw SQLite, plus a memory figure. It has no way to report a benchmark whose target is an absolute wall time. We want a cascade delete measured: deleting every line of one company from a tariff file whose lines are spread evenly over many companies, through the filtered table. The result should come out as a millisecond figure with its target, marked met or missed, and as a machine-readable "ms NAME VALUE" line. This matters because how long a cascade delete takes is a user-visible latency, and it has no raw baseline to compare against.

Today `run` sets up the config, makes sure the tariff file exists, and checks parity. It then prints each entry of `ratioFigures()` as a ratio against its target, then the memory figure, and collects the machine-readable lines. Every figure it knows about is a ratio. The header comment lists only `ratio` and `mem` lines. So a benchmark that has only an absolute budget, like the cascade delete, has nowhere to appear.

I am adding a separate `timeFigures()` list of name and `targetMs` pairs, and looping over it after the ratios. For each one I take `reporter.medianSeconds(figure.name)`, the same call the ratio loop uses, convert it to milliseconds, and print it with "met" when the time is strictly under `targetMs`. The ratio loop's test is `ratio <= target`, but a budget reads as "under", so strictly under fits. When a figure was not measured, I print "not measured" and skip it, so a filtered run does not break the report. I chose not to force this figure into the ratio list with a dummy baseline: there is no raw counterpart, and a fake ratio would be misleading. I also document the `ms` line in the header comment.

The cascade benchmark needs its own template file, with lines dealt round-robin to the companies so each company holds exactly the same count. Its size is 100000 lines normally and 10000 in smoke mode. Searches get their own count, 20000 or 200. The template lives beside the tariff file under a smoke-specific name, so smoke and full runs do not overwrite each other. Building it can take a while, so I time `ensureCascadeFile` and report it the same way as the tariff file, right after `describeTariffFile`. I pass `config.insertTemplate` as the reference, so the file is rebuilt when the storage fingerprint differs.

The check to pin down is that the cascade removes exactly one company's share of the lines, as counted by raw SQLite rather than by the engine under test. If the filtered count stops falling after that many deletions, the run should fail loudly rather than report a fast time. The report should show `cascade_500_ms` against its 1000 ms budget, and the machine line should use one decimal.